The records store keeps no trace of who operated a station. A programming record says which job, lot, unit and serial it belongs to. It says nothing about the person who started the unit, the exact job file that ran (its SHA-256 hash), or the release note it carried. Supervisors want records and yield summaries they can filter and group by operator, including names in any script and badge strings with spaces or tabs. Stores written before this must still open, keep every row, and name no operator both before and after a writer migrates them.

This shared test header builds fixtures for the records tests. FullRecord(n) fills in the job, lot, unitUid, attempt and serial. VersionOneRecord blanks out everything a version-1 store could not hold. ExpectChartFigures turns a current store into a version-2 one by hand, with a run of DROP TABLE, DROP INDEX and ALTER TABLE statements and a reset of schema_version. ExpectUnitOps drives unit starts and ends and then checks the summed counts. Records and units now gain an operator name, the job's SHA-256 and a job release text, so these fixtures have to carry those fields. Otherwise nothing in these fixtures exercises them.

The downgrade scripts also need attention. The same "store as version N left it" SQL is copied here and in several other test files, as lists of statements for version 4 and a longer list for version 2. A new schema version that adds operator columns would force edits to every copy, and the copies would drift apart. I'll move that SQL into one helper, AsVersionSql(version), in a support/older_store.h header. ExpectChartFigures will loop over AsVersionSql(2) and run each statement. The other test files that rebuild version 4 will call the same helper. The helper also has to produce a version 5, from before operators, for the new migration test in another file.

FullRecord gets deliberately awkward values. The operator alternates on n % 3 between "王芳 #0417" and "li.wei", which covers non-ASCII text, a space and a hash character. The jobSha256 is "c0ffee" repeated ten times plus "0a08", and the jobRelease contains a tab. These values make any column truncation, encoding slip or escaping mistake show up in round trips. VersionOneRecord must blank all three new fields along with the old ones, because a version-1 store holds none of them. The older-store test elsewhere expects the same: operator, hash and release all come back empty after a migration.

In ExpectUnitOps the unit factory sets operatorName by station. Station "s1" gets "王芳" and any other station gets "li.wei". That lets the test check the central rule: a unit belongs to the operator who started it, whoever ended it. I'll add a perOperator lambda that calls records::Summarize with SummaryPer::Operator and formats each row as job, operator, passed/failed/interrupted, and whether a day was set.

Over job "J" the rows should be "J li.wei 0/0/1 no day" and "J 王芳 1/2/1 no day". So the per-operator grouping spans the whole range rather than splitting by local day, and the rows sort with "li.wei" before the CJK name. A filter with operatorName "li.wei" should return only that operator's row. That pins down that Filter grows an operatorName field which narrows both the query and the summary.

The rest lives elsewhere: schema columns and the migration, Filter and Summarize handling, the records window's Operator column and filter, and the production view asking for an operator. Those belong to other files. This header only needs the include, the richer fixtures and the new assertions. The edge cases these fixtures pin down are mixed scripts, embedded whitespace, an operator who differs between start and end, and old stores that yield an empty operator group instead of dropping rows.